Two test helpers measure the same per-thread CPU use in different ways. One reads tick counts from /proc stat fields. The other parses status and schedstat for context switches and run time. The results can disagree, and the resolution is coarse. The tests should share one per-thread reading from /proc, so that wake-up and CPU figures agree everywhere.

Today the per-thread counter code keeps its own struct with name, switches and runNs. It fills these from each task folder's status lines, summing voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and from the first number in schedstat. Separately, ThreadCpuSeconds splits /proc/.../stat after the last ')' and adds fields 11 and 12 (utime and stime), then divides by _SC_CLK_TCK. The same question gets two answers at different resolutions, and the stat parsing is fiddly. I'll move the status/schedstat reading into the thread support file next to ThreadsNamed, as UseOf, returning name, switches and cpuSeconds (schedstat nanoseconds divided by 1e9). I choose schedstat rather than stat ticks because it is finer-grained and already in use.

Both callers then change. Take fills its Snapshot from UseOf. Between takes a percentage from the cpuSeconds difference divided by the interval, with no extra 1e9. ThreadCpuSeconds sums UseOf over ThreadsNamed. A thread that vanishes leaves unreadable files. With an unreadable status, name and switches keep their defaults. With an unreadable schedstat, runNs stays 0. So cpuSeconds reads 0 instead of throwing. A test should check that a busy named thread reports rising cpuSeconds and a nonzero switch count.